The status bar gives the page, the page count and a percent, but it never says how long reading the rest will take. A reader wants to know whether the chapter can be finished before stopping, and roughly how much time the book still needs. That estimate should come from the reader's own pace, measured while they read. It should appear beside the page count and in its tooltip, and it should stay hidden until the pace is known.

At present `MainWindow::ShowPlace` writes "page %1 of %2%3" into `StatusPage`, with the percent attached when it is known. That is all the status bar shows about the position. The reader logic now fills `ReadingPlace` with `MinutesLeftInChapter` and `MinutesLeftInBook`, and either one is -1 while the pace is still unknown. So the window only has to render them. I build a "left" string when the book minutes are at least 0. If the chapter figure is also known, the text reads "%1 left in the chapter, %2 in the book". Otherwise it reads "%1 left in the book". I set that string as the tooltip and append it after the page text with a " · " separator, but only when it is non-empty. When the pace is unknown, nothing shows, which is what we want.

Durations need a small helper. It rounds with `std::lround`, so `<cmath>` has to be included. Below 60 it shows "%1 min" and clamps to at least 1, so the bar never says "0 min". From 60 up it shows hours and the remaining minutes. The appended text must stay inside the `Pages > 0` branch, so books without pages still show an empty label. The pace logic itself is covered by the `ReadingPace` test. For the display, it would help to check the 59-versus-60 boundary and the fallback to the book-only sentence.